The forms manager tests that drive modal windows are timing-dependent. They schedule the code that inspects and closes the modal window on a fixed delay and hope the window is on screen by then. They also wait a fixed short time before checking that the window has gone. On a slow or loaded machine the window can appear late, so the check runs too early, finds nothing, and the test fails or hangs. These tests should act on the modal window as soon as it actually shows and wait for its closing against a generous bound. They should pass regardless of machine speed.

Right now, in AModalWindowReturnsWhenClosedAndStaysTheOnlyOne, a QTimer::singleShot of 100 ms on the main window calls MostraForm again, counts the open Tform_KVTGestioneUtenti windows, reads the label_title text and closes the window. The test then calls KVTAttendi(30) and expects no window of that class to remain. EnterPressesNoCommandAndEscClosesEveryWorkingWindow schedules its controlla check the same way for modal forms. Both rest on the assumption that the modal window is already visible after 100 ms and already gone 30 ms after closing. If the window is slow to show, the timer fires before the nested modal loop is running. The check then sees zero windows and may never close anything, which leaves the test stuck in the modal call.

The shared test helpers are gaining a KVTQuandoPronto helper. It takes a readiness condition plus an action and runs the action once the condition holds. There is also KVTAttendiFinche, which waits for a condition up to a timeout. Other test files, such as the login and message box tests, are moving to the same pattern, so I use it here too and drop the QTimer include.

The readiness condition is that Aperte of the class is non-empty. In the loop over form names I build the class name as a QByteArray captured by value, so the lambda keeps a valid const char* after the loop variable changes. The closing check becomes KVTAttendiFinche with a 10000 ms limit, wrapped in EXPECT_TRUE. The expectations stay as they are: exactly one window open during the second MostraForm call, the subtitle "Gestione Utenti", and the window gone afterwards. The tests should still pin down that asking again for an open modal window does not open a second one.